Today the texture cache can only reload every texture at once. When one picture file changes on disk, such as during live editing of a scene, there is no way to refresh just that file. Holders of its GL texture names should then draw the new picture without fetching a new handle, and a file that fails to decode should leave the old pictures in place.

At present TXMAN_RELOAD_ALL walks all slots, reloads each with txLoad, uploads it and frees the bitmap. I want the same for a single file. I walk TEXTURES, skip slots that are not inUse or whose NAME differs from FILENAME, and re-upload into the existing n.TEXTURE so the GL names stay stable. Several slots may share a file, so I load once per slot, because the upload path may alter the bitmap. For each slot I call clampToMax, bind, set DATATYPE, call filterAndUpload with the slot's TEXTTYPE, update WIDTH and HEIGHT, then free the bitmap. passDxtFlags runs first, probably as it does in the reload-all path.

The return value carries the outcome. It is the count of slots reloaded, 0 for a null name or a file the cache lacks, and -1 when the file does not decode. In that last case I log the failure and return at once, leaving that slot's picture untouched, and I do not call the fail callback. The header needs a declaration and a comment that document this. Tests should cover a miss returning 0, a hit keeping the texture name while updating the size, and a decode failure returning -1 with no change to the slot.